Choosing the Uranian chart view shows only a placeholder instead of a real graphic. Users need a working Uranian dial they can rotate by dragging, and resetting the view should also put the dial back to its starting orientation. This makes the Uranian view usable like the other chart views.

Right now graphic_for switches on the chart view. The sphere view and Cielo get real canvases, and every other kind, Uraniano included, falls through to placeholder. The dial drawing itself belongs in its own chrome module, and graphic_for only needs a case that hands off to it with the model, render state, size, theme and fill flag. The other views are built the same way. The dial needs rotation through dragging. The existing attach_plain_drag helper is local to this file, so the dial module can't reach it. Rather than duplicate it, I'll expose a thin public drag_moves wrapper in the header. It turns each movement delta (dx, dy) into a Msg, and the end of a drag sends nothing.

The model keeps dial_rotation, and ResetView has to zero it alongside pan and zoom. Otherwise the dial stays rotated after a reset. Tests should check that the Uraniano view no longer yields the placeholder, that drag deltas become the message the dial supplies, and that ResetView sets dial_rotation back to 0.